Exporting a family book as a web site can fail because another export is already writing into the site folder, or because the folder was moved away while the export ran. Today both cases show only a generic "could not open" or "problem while saving" message. Old files left in the site folder, which a new file of the same name kept out, are also not reported. The user should get a specific message for each failure and be told where any kept files are.

At present ExportFamilyBook returns 1 silently whenever result.written is set. When the export fails, it builds its message from result.failedFile and picks CouldNotOpenFile or ProblemWhileSaving depending on openFailed. It appends DriveIsFull when diskFull is set or DriveOfPathIsFull reports the drive full. The writer now gives FamilyBookResult two new flags, busy and folderMoved, and in both cases failedFile holds the site folder. It also adds keptFiles, a list of the files left in the old folder that were blocked by same-named site files.

I check busy first, then folderMoved, and give each its own language text: SiteFolderBusy and SiteFolderMoved, both formatted with the folder. The drive-full note stays on the generic branch only. A folder-level cause says nothing about disk space, and DriveOfPathIsFull on a moved folder could add a misleading hint. On success with a non-empty keptFiles, I decode each path, join them with newlines, and show SiteFilesKept as an information box before returning 1. The new language keys still need entries in every language file.

Tests should cover four cases. Busy takes precedence over the generic wording. A moved folder adds no drive-full text. An empty keptFiles shows no box. Several kept files appear one per line.